The demo book generator sends money from the cash box ("Kasa") to the bank on the last day of every month. The amount comes from a share of that month's dues plus some randomness, with a minimum of 1.000. It never looks at what the cash box actually holds, so the demo cash balance can drift below zero or pile up without limit, which looks wrong to anyone browsing the demo. The transfer should move only what the cash box holds beyond a working float of 20.000,00, in whole thousands. When there is no such surplus, that month should have no transfer.

Today `writeMonth` builds the month's expense lines and then always appends a cash-to-bank "Virman" pair. The amount is `std::max(1000.0, roundedTo(duesIncome * (0.25 + random/100), 1000))` as a double, converted with `Money::fromDouble`. That number has no link to the cash box. A month with heavy cash bills can still send a large transfer and push the balance negative. A light month leaves cash piling up. The test mirrors this assumption: it lists "Virman" among the types billed every month and expects exactly `months` matched transfer pairs.

I want the transfer to come from the real balance. I'll add a private helper on `DemoBook` that sums cash income minus cash expense over everything already stored up to a given day. It does this in a single SQL statement on the `isletgelir` and `isletgider` tables, filtered by `islemturu = 'Kasa'`. I compare `islem_tarihi < isoDate(upTo.addDays(1))` instead of `<= upTo`, so stored values that carry a time part on the receipt day still count. I sum through the kuruş SQL function from the storage money functions instead of summing raw `toplamtutar`. That keeps the result an exact integer I can pass to `Money::fromKurus`, with no floating-point rounding in the balance. I should confirm that this function is registered on the connection the demo uses. If the query returns no row, I throw `OperationError` with the driver's message, matching how save failures are reported.

The current month's cash bills are not stored yet when I compute this, because they go out in the same receipt as the transfer. So I subtract the `kCash` lines in `lines` myself, then subtract the 20.000,00 float, kept as 2,000,000 kuruş. I round down to whole thousands by integer division on kuruş. Doing it in kuruş avoids the double arithmetic of the old code and makes the transfer amount exact. A negative surplus truncates toward zero, so it never turns into a positive transfer. Any result of zero or less means no transfer. In that case I save the expense receipt alone and return, and no income line is written. To allow that early exit, the `save` lambda has to be defined before the branch.

This relies on the month's cash dues income already being stored before `writeMonth` reaches the transfer. Otherwise the balance would lag by a month. I'll check the order of writes when I make the change. Rather than a random share of dues, the transfer amount now follows from the data, so the `duesIncome`-based randomness no longer drives it. Whether `duesIncome` is still needed elsewhere in the function needs a look. The header needs `common/Money.h` and the helper's declaration.

Edge cases: early months with little cash simply have no transfer. A month whose cash bills exceed the balance also skips the transfer, and nothing forces the balance back up. The new rule only promises that a transfer never takes the box below the float. It does not promise that the balance stays positive on its own.

Tests need updating. "Virman" comes out of the list of types expected every month. The count of matched Kasa-out/Banka-in pairs on the same date and amount should equal the actual number of transfers, not `months`. I'll also require at least `months / 3` transfers so the feature isn't silently dead. Finally, for each transfer, the cash balance through its day, all income minus all expense including the transfer itself, must not fall below 19999.99. That pins down the float rule directly in the stored data.